The rig settings store and the sweep plan store each define a private helper with the same name and the same signature for reading their stored texts from a settings group. Whenever those sources end up in the same translation unit, for example in a combined or unity build, the build fails with a redefinition error. Both stores should build cleanly together, with no change in what they load or save.

In the rig store, `ReadTexts(const QSettings&)` reads the backend, address and model texts, falling back to `rigconfig::kBackendCiv`, `rigconfig::kDefaultAddress` and "0". `RigStore::Load` calls it, and so does the `storefile::Reached` check in `RigStore::Save`, which compares a fresh read against what was written. The plan store has its own `ReadTexts` that takes exactly the same `const QSettings&` parameter. That helper is in an anonymous namespace, and the rig one probably is too. Internal linkage keeps the two apart only while they are in separate translation units. Once the sources are merged, the two helpers are duplicate definitions. The `Texts` helpers do not have this problem, because one takes a `RigChoice` and the other a `sweep::PlanChoice`, so they simply overload.

I will give each helper a name tied to its store, `ReadRigTexts` here, and update both call sites. I prefer that to wrapping each file in a named inner namespace or keeping these files out of the combined build, because it is small and settles the clash for good. The plan side's `kTrue`/`kFalse` literals are another likely clash, so they move to shared `storefile` constants. The keys, defaults and the order of the texts stay the same, so `Load`, `Save` and the saved-check behave as before. A test should build with the sources combined and confirm that the rig store's save-then-load round trip still returns the same choice.